In the weapons editor, a few number boxes run their own edit handlers: the explosion sizes, blast size, burn radius and burn time. These boxes can still show a value the weapon does not hold, such as an out-of-range number, a paste, or a bare "-". They should refuse such keys and show the stored value again when left, so what is on screen always matches the record.

Ordinary number boxes get this behaviour through BindNumber, which hands SetNumberLimits a fits check and a restore step. The explosion-size, blast, burn-radius and burn-time boxes are wired by hand with their own textChanged handlers, so nothing ever puts the stored value back. I'll add one helper, KeepStoredShown, that takes a box, a fits predicate and the Binding already pushed for that page. Its restore step calls binding.Fill and binding.Colour on the current weapon. Reusing the Binding is better than writing a per-field formatter, because these bindings already know how to show and colour several related boxes at once.

Fill writes into boxes that have textChanged handlers, so I set Busy around it and then restore the earlier state instead of clearing it. That keeps a call inside an outer fill from ending it early. If there is no weapon, the helper does nothing. Blast size and burn radius pass an empty fits, because they take their limits when typed beyond them. Explo sizes use TypedRange(0, 255). Tests should pin these down: a typed out-of-range value is refused, and after losing focus a "-" or an empty box shows the stored number again without marking the record edited.